When fpga-sim is sent SIGTERM, the command it runs should get that signal and fpga-sim should exit with the command's own status. This matters because supervisors stop the wrapper and expect the wrapped process to shut down cleanly, with nothing left behind.

The status test in FpgaSimTest, PassesTheStatusOnAndLeavesNothingBehind, runs rows of commands with expected exit codes. It covers a plain exit, a child killing itself with SIGTERM (128 + SIGTERM), a missing command (127), a non-executable path (126), and the device check. Nothing covers a signal aimed at fpga-sim itself. Probably fpga-sim either dies from that SIGTERM or ignores it, leaving the child running or losing its status. I want it to pass the SIGTERM on to the command and then report the command's own exit code. The forwarding code lives elsewhere in the project and still needs a look.

For the test I add a row whose shell traps TERM and exits 9, then sends kill -TERM to $PPID, which should be fpga-sim. If the signal never reaches it, the shell loops for up to 200 sleeps of 0.05 seconds and exits 1. The expected status of 9 confirms both that the signal was forwarded and that the child's status is passed through. The bounded loop keeps a failing run from hanging.